The picture-window test files each repeat the same setup boilerplate. They include the headers for the picture surface, document window, main window, data table and data form directly. Many of them also declare their own one-line helper that returns the main window. The rest spell out App().MainForm() at every call. The suites should share one way of reaching the main window through the common picture fixture, and stop re-including headers the fixture already provides. Nothing the tests check should change. Tests get easier to read, and new suites stop copying the same lines.

Right now the fixture-based suites reach the main window in two ways. Suites like Extraction, Projects and MainWindow each declare a protected Main() that returns App().MainForm(). Others, including Snap, PictureWindow, Capture, Rotation and Digitizing, write App().MainForm() inline, for example for PanelText, statusBar, EnableDataMenu and the mnuData… handlers. Every file also includes PictureSurface.h, frmMain.h, DataTable.h and often frmDocument.h and frmData.h. That is probably only because the fixture's accessors (Surface(), Table(), Window(), Data()) return those types.

I want a single member Main() on PictureFixture, defined in its source as a return of App().MainForm(). The per-suite copies then go away and every test calls Main(). I am not adding a separate Data() accessor this time. The suite that already declares frmData& Data() keeps it. The fixture header then has to include, or otherwise make available, the full types behind its accessors, so the test files can drop their own includes. I still need to check what the header actually pulls in. A forward declaration is not enough where a test calls members on the returned reference.

One catch: PictureFixture::SetUp already calls a free function Main(), probably the one that builds the application windows. Once the class has a member of the same name, an unqualified Main() inside the class resolves to the member. So that call has to become ::Main() to keep hitting the global. After it, the member can be used for ActivateChildWindow. EnterScaleMode and any other fixture code that writes App().MainForm() moves to Main() too. I should grep for other free Main() calls inside fixture subclasses that would now quietly bind to the member.

This is meant as a pure refactor, so nothing the tests assert should change. The existing suites are the check. The tests should build without their direct includes and give the same results on status-bar messages, panel text, point counts and menu state as they did with the inline App().MainForm() form. If any file fails to compile, the fixture header is not exposing a type it should, and I fix that in the header, not in the individual test files.